When the dispatcher answers with its configuration, the console only closes the wait dialog and throws the reply away, so dispatcher preferences (including repositories and mailing lists) can't be edited. The reply should open the preferences editor and, once accepted, send the edited configuration back.

Right now `handleMessage` treats `Code::DispatcherConfig` as a no-op apart from `console.closeWaitDialog()`. `runRepositoriesEditor` and `runMailListsEditor` are stubs that return false, so nothing is ever edited or sent. The reply's payload is the input an editor needs, so I'll route it to a `showDispatcherPreferences(console, message.payload)` entry point declared in the header. That function hands off to a separate flow that takes host callbacks for the wait dialog and data errors. I prefer that to adding yet another stub or putting dialog logic inline here, because the flow then doesn't need the console itself.

The stub comment here should shrink to cover only the templates editor. The repositories and mail-lists stubs come out of this file. The header still declares them, so their real definitions have to exist elsewhere, and I still need to confirm that.

Edge cases:
- A payload that fails to load should report a data exception and close the wait dialog.
- A cancelled dialog sends nothing.
- If the session went offline while the dialog was open, or `sendRequest(882, …)` fails, nothing is sent and no wait dialog is left showing.
- Only a successful send shows the "Streaming data" wait dialog.

Tests should pin down each of these paths.